The device context's pixel-rule test checks each case against a hand-written 8 × 6 grid of letters ('.', 'r', 'b', 'k'). Those strings are hard to read and tedious to keep up to date. They also only know four colours, so anything else comes out as '?'. The test should compare everything it draws against one stored reference picture, the same kind of golden image other tests in the project use. Then a reviewer can open a single image and see every case, and updating the expectation means regenerating an image, not retyping rows of letters.

Today each case in DrawsByThePixelRules carries three fields: a description, a draw function, and an expected picture written as six rows of eight characters. The test makes a white 8 × 6 QImage for each case, wraps it in a CDC and draws. A local helper, Picture, then reads the top-left 8 × 6 pixels through GetPixel and turns each one into '.' for white, 'r' for red, 'b' for blue, 'k' for black, or '?' for anything else. The result is compared to the string with EXPECT_EQ, and the description is streamed into the failure message. The rules being pinned are real: right and bottom edges are exclusive, polylines stop before their last point, outlines sit inside the box, and copies are clipped to their source. But the strings are an awkward way to hold pictures. An ellipse or a 3-D edge is hard to check by eye in escaped "\n" text, and a new case needs a grid typed by hand.

The project already has a golden-image mechanism, which is what golden.h provides with MatchesGolden. I want this test to use it. The question is whether to keep one golden per case or to combine them. Ten small goldens would scatter tiny files around and tie each one to a description string. A single strip is easier to review. Each case keeps its own white 8 × 6 canvas and its own CDC, so no case can leak pen, brush or pixels into another. Afterwards I paint each canvas into a wide QImage at x = 8 × i with a QPainter. The strip is 8 × (number of cases) pixels wide and 6 high, in Format_RGB32 like the per-case images. I call painter.end() before comparing so the image is no longer being painted on.

Every pixel of the strip gets covered, because each 8 × 6 canvas is filled white before drawing and the canvases tile the strip exactly. So the strip needs no fill of its own, and no uninitialised memory ends up in the comparison. Cases that draw nothing on purpose are the hollow brush and the pen that was never created. They simply show as all-white tiles, which is the correct expectation. Clipping cases still work the same way, because clipping happens on the small canvas before the copy. The FillSolidRect with a negative left edge and the BitBlt calls that run off the source are examples.

What I lose is the per-case message on failure. The description field stays, because it documents the strip's order, but nothing reads it at run time any more. Anyone who needs to locate a failing case has to count tiles. That is acceptable, since the golden comparison presumably gives a picture to diff, though how it reports mismatches still needs a look. Reordering or inserting cases will shift tiles and need a regenerated golden.

Other edits follow. Picture goes away entirely. The file needs the QPainter and golden.h includes. Elsewhere in the test suite a `using skytest::Snapshot` is no longer needed and can be dropped; that looks like part of the same move to shared golden helpers. The golden image "gdi-pixel-rules" itself has to be created. Before accepting it I should check it tile by tile against the old letter grids so the rules stay the same.

The test itself should pin down exactly what the strings did: each pixel rule, now as pixels in one reference image. It should also stay deterministic, since only solid colours and aliased primitives are drawn.